Tests across the suite check results loosely. They probe a value with a predicate, assert a range, or pull out a single element when the exact expected value is known. For example, the ReadNumber test checks "inf" and "1e999" only with an isinf predicate, outside the table of good inputs. The tests should state exact expected values, so that a wrong sign or an extra call cannot slip through.

The ReadNumber test, AcceptsCNotationOnly, keeps a table of text/number pairs and compares each with EXPECT_EQ. Infinity is handled apart from the table: "inf" and "1e999" each get an isinf check on the dereferenced result. That check would pass for negative infinity too, and it dereferences without first confirming a value came back. Both cases fit in the table with HUGE_VAL as the expected number. EXPECT_EQ then compares the optional to positive infinity exactly, and a missing value fails cleanly instead of being dereferenced.

"nan" has to stay a separate isnan check, because NaN never compares equal, even to itself. HUGE_VAL probably needs the math header, which the test already relies on for isinf and isnan. With the table now ten entries long, I'll rewrap it. The other suites get the same tightening: an exact deadline, the full list of power calls instead of a count plus the last call, and inlined JSON checks.